When printing the betting slips (schedine) to a real printer, the pages are always laid out on A4, whatever paper the printer is set up with. On a printer loaded with Letter or smaller paper, the plans are drawn for the wrong sheet and can spill off the page. The print surface should use the printer's own default paper size, so the printable area fits the paper that is actually loaded.

The SuperficieStampa constructor that takes a printer name creates the QPrinter, picks a resolution from the intensity and sets the document name. It never touches the page size. Qt starts every printer on A4, and it keeps A4 wherever A4 is offered, so areaStampabileMm reports an A4 area even when the printer's default is A6 or Letter. I want the constructor to read QPrinterInfo::printerInfo(stampante).defaultPageSize() and apply it with setPageSize. If the QPageSize comes back invalid, as it does for an unknown printer, the current size should stay as it is.

The test runner cannot rely on any particular installed printer. So the paper lookup needs a seam: a static hook taking a function from printer name to QPageSize, and cleanup must reset it to empty. The test runs on A6 and on Letter, with the hook answering only for "Laser" and returning an invalid size for anything else. It pins that the printable area lies within the sheet, so it cannot still be A4. It also checks that the area is less than 10 mm short of the sheet in each direction, which allows for the margins and nothing more.